Splitting the header from a long message text costs too much memory when the text has no empty line, and so no header. Today the reader copies the whole text into a second buffer beside the original before it finds out there is no header end. Normal headers, a few kilobytes long, should stay as cheap as they are now. Very long texts should not be copied in full when they have no header. The result must not change: a long real header, a text with no empty line, an empty line that appears only once a 0x1A byte is dropped, and a 0x1A that sits only in the body.

Right now SplitHeader sizes `out` from a starting `room`. Then, through `makeRoom`, it grows the buffer to at most `n` by doubling, or to `w + bytes` if that is larger, whenever the next write would not fit. The SSE loop asks for sixteen bytes per step and the scalar tail asks for one. Nothing stops this growth before the copy reaches the end of the text. A large text with no empty line therefore grows `out` until it holds a full copy of the text, and only after that does the function report that there is no header. For a long text with no header, that doubles the memory for nothing.

My plan keeps the cheap path for typical headers. It only looks for the end once growth would pass a threshold. In `makeRoom`, when the wanted size would exceed 64 KB and no end is known yet, I call FindHeaderEnd on the text once. If there is no end, `makeRoom` returns false, and both loops stop and return through `noEnd`. If the end is known, I size the buffer once to `end + 17` instead of doubling, but never below `w + bytes`. Reading stops at the LF after the end's CR, and a write never runs more than sixteen bytes ahead of the read, so that size is enough. Scanning for the end up front every time would add a second pass over every short header. Doubling alone is the behavior that causes the problem.

One edge case needs care. A 0x1A byte that has not been read yet can hide an empty line that the plain search misses. So `noEnd` checks for 0x1A in the unread part, `in + r` to `in + n`, and returns kHasSub if it finds one, otherwise npos. A 0x1A in the part already read would probably have made the loops return kHasSub earlier; I should confirm that for the SSE path. The test needs a header of about 180 KB built from folded lines, plus the four cases from the task, each checked against the reference parser. Each case needs a fresh TMailBox, because a buffer grown by an earlier case could already hold the whole text, and then the new path would not be exercised.